The stream tests check raised exceptions with a helper that takes the message and the class name as two separate arguments. Other test files check exceptions in their own ways, and the shared test support headers overlap: a TestFiles header, a ChildProcess header, a TestSupport header. I want one way to state an expected exception across the suite: a single string of the form "Class: message", compared with an ordinary equality check so a failure shows both sides. I also want the stream tests to include the consolidated support header and no longer depend on TestFiles.h.

The stream tests call ExpectRaise(action, message, className) from TestFiles.h. There are four such checks: the ReadExact past the end of a MemoryStream, a Write whose position plus count goes beyond 32 bits, the open and create failures of TFileStream, and the refused output that ends in EWriteError. The file-open loop is the awkward one. It computes a `create` flag and then uses two ternaries, one for the message suffix and one for the class name. That splits a single expectation into pieces that can drift apart.

I'll switch to RaisedBy, which returns what the action raised as one "ClassName: message" string, and compare it with EXPECT_EQ. On a mismatch, gtest then prints the expected and the actual text side by side, class included. I'm using this instead of a bespoke assertion because the other test files are moving to the same form. The RLE Outcome helper already builds its result tuple from RaisedBy, and the SaveFile and BMPWriter tests compare against a WriteFailed string. In the file-open loop I'll build the whole expected string in one conditional, so each branch reads as a complete sentence: "EFCreateError: ファイル … を作成できません" or "EFOpenError: ファイル … は開けません".

This file's include changes to support/Process.h. That header pulls in support/Files.h, and I expect TempDir and the stream test helpers to come from there. I still need to check that RaisedBy itself is declared in Files.h or in Process.h. Other tests drop dir.Entries() in favour of a free Entries(path) that returns one space-separated string, but this file doesn't appear to use it. I should confirm that nothing else here still relies on TestFiles.h.

The assertions have to keep pinning down exact behaviour. The class and message must both match, and the Japanese text must match byte for byte. The file name must appear exactly as given, including an empty name. The surrounding checks stay as they are: BlockSize staying 11 after the refused write, the Flush that must not throw, and StreamPosition reading -1 after a write error. A call that raises nothing should produce a string that never equals the expected one, so the test still fails in that case. I'll confirm that with how RaisedBy reports "nothing raised".